The floating-point butterfly stages only move data through four-wide vector load and store helpers. On x86 builds with dispatch they should also be able to run eight butterflies at once. For that they need loads and stores that work for any vector width, so the wider path can share code with the four-lane one.

This file holds the shared floating-point helpers, such as round_to, which are templated on the vector type and always inlined. The comment above them warns that a vector passed by value between functions built for different processors changes its calling convention. The stage code in the radix-2 and radix-4 engines currently gets its loads and stores from kfft_simd::load4 and store4, which are tied to V4. I want the stages templated on V (V4, or V8 under KFFT_X86_DISPATCH), so those helpers need to be width-generic.

I am adding load and store templates next to round_to, in the same style. They take the vector by reference and copy sizeof v bytes with __builtin_memcpy, which avoids alignment and aliasing assumptions. The engines then switch to kfft_fp::load and kfft_fp::store, and V8 load_halves and store_halves build on the V4 case. Tests should show that V4 and V8 stage results match bit for bit, including the L < N shuffles.